When I click Save in the communication log window, the save-as file dialog and any message box it raises open against the wrong parent: the main window, which may be minimized, or some other dialog. They should be owned by and appear over the log window I am working in.

Right now the IDC_LOG_SAVE branch of OnCommand calls SaveCommLogAs with the program's prompts and file system and passes no owner at all. The prompts layer probably falls back to a default owner, most likely the main window. If the main window is minimized, the save dialog or its error box can end up hidden or disabling the wrong window, which leaves the log window seeming stuck. I don't want to thread an HWND through SaveCommLogAs, because that function takes platform-neutral prompts and file-system interfaces. Instead I'll use the scoped owner override in winbase/prompts_win.h, BoxOwnerScope, holding the log dialog for the duration of the call. The case needs braces so the scope object has its own block and is destroyed before return, restoring the previous owner.

Something to check: the file picker in ProgramFileSystem has to read the same owner as the message boxes, or only half the fix takes effect. A test should confirm that the scope sets the owner during the call and restores the prior owner once it exits, including when scopes are nested.